Saving the options page has no coverage for a failed write of the settings file. When saving fails, for example because the file cannot be replaced, the user should get one error naming the settings file path and saying it cannot be written to ("に書き込めません"). The file on disk should stay byte for byte as it was, and the unsaved edit should remain in place, so that pressing Save again after the problem clears writes the new value.

The existing options-save test covers only the happy path. It checks that the settings and the month shown reach the file and that no errors or messages appear. Nothing pins what happens when the write-out fails. That matters because a half-written settings file, a silent failure, or a dialog that throws away the user's edit would each be a real loss. The test fixture probably already has a faulty file system that can fail a chosen operation from a given call with a given errno. I plan to point the form's S.Files at it and rebuild S.IniFile over it, so the save goes through the faulty layer.

I fail the rename step with EACCES. That is the point where a write-to-temp-then-rename save commits, so the original file should survive untouched. I compare the raw bytes of the settings file before and after rather than reading values back, because only bytes prove the file was left alone. The FaultyFileSystem must be declared before the fixture so that it outlives the form that holds a pointer to it. The errno constant needs cerrno.

The test should pin four things. Exactly one error dialog appears. Its text contains the settings path and the "cannot write" phrase. The file bytes are unchanged. After Heal, a second click saves "10" for ovuave in the option section and raises no further error. That last check shows the typed value was kept in the form rather than reset. Whether the save code already reports the rename failure this way still needs a look.